The per-output speaker type bytes are stored in a global array, g_OutputSpeakerType, that sits apart from the speaker-type table each model owns. Tests reach into that global directly, so two models or test fixtures share one set of output bytes. A model's speaker types should carry their own output bytes, with their states, and the strip tests should read them from the model under test. That keeps each model's type table self-contained and stops tests from depending on leftover global state.

Today the strip tests check the output type bytes by indexing g_OutputSpeakerType. The type snapshot test compares entry 26 + output against it. The test for a byte above 24 expects g_OutputSpeakerType[0] to stay 30. The popup test copies the first 12 entries into a vector before opening the popup and compares them again afterwards. The states, by contrast, already come from data.SpeakerTypes().AllStates(). So half of the table lives in the model and half in a global. That split is the reason the bytes have to move.

Once CSpeakerTypes holds the bytes, the strip tests should ask data.SpeakerTypes() for them. OutputByte(o) gives one raw byte and OutputBytes() gives the whole array, typed as OutputTypeBytes, which can be compared directly. That replaces building vectors from pointer ranges. I keep the raw byte separate from the type the rules use. A byte of 30 must still read back as 30 through OutputByte, while the caption shows "NULL". The check that the snapshot's other entry stays 7 stays as it is.

Other tests change alongside this one. The speaker-type, device, choice and parameter-image tests are switched to SetOutputByte, OutputByte, OutputType and OutputBytes, and the image test reads the default map from g_DeviceRecords. Production code that still uses the global probably needs a look as well. The popup test should establish that opening the popup and closing it without a choice leaves both the states and the output bytes exactly equal to their values before, across every layout and output it iterates over.